Stopping the output thread can hang forever. The stop loop only exits when the wait on the thread reports it signalled, so a wait that fails (for example, on a bad thread handle) makes it spin endlessly. The stop should always finish, even when the wait fails.

StopOutputThread sets outputStop_ and then loops. Each round it sets outputWake_ and waits on outputThread_ for kOutputThreadWaitMs, and it breaks only when the wait returns WAIT_OBJECT_0. The thread's waits are bounded, so a live thread ends within a round. But if the wait itself fails, for example returning WAIT_FAILED because the handle is bad, the result is never WAIT_OBJECT_0. The loop then spins for good, and Close or teardown hangs with it.

I'll turn the condition around. The loop should go on only while the wait returns WAIT_TIMEOUT, and any other result ends it. That keeps the "wake and retry" behaviour for a slow thread and stops on failure. After the loop, the handle is closed and outputThread_ is cleared as before. Adding a retry cap instead would change the meaning of the bounded wait. A test, if one can fake a failing wait, should check that StopOutputThread returns and clears outputThread_.